The .xlsx and .ods readers each define their own "package is damaged" exception and separately throw zip errors. Each reader then catches several exception types and builds its own "The workbook … is damaged: …" message. Damaged workbooks of either format should fail the same way, with wording built in one place.

Today the xlsx package header declares its own PackageError with a `why` string. The package code throws it through a local `fail` helper, and the reader throws it through a local `damaged` helper. The constructor comment warns of PackageError and zip::ZipError as two separate kinds. The .ods side has its own Damaged struct and catches Damaged and ZipError apart. Its handlers hand-format the "is damaged" text and the not-well-formed XML text. I want both formats to throw one shared Damage type that the engine owns. I will drop PackageError from this header and replace `fail` and `damaged` with calls to a shared `damage` function. The not-well-formed wording will come from a shared `notWellFormed`, so it can't drift between readers.

I'm keeping the ods name as an alias (`using Damaged = Damage`) rather than renaming every throw site there. The header comments here and in the reference scanner should now say just "Damage". That is only true if zip failures also arrive as Damage, which I still need to confirm in the zip code. Tests should check that a missing part, a bad row index and a corrupt archive in each format all produce the same "The workbook "…" is damaged: …" message. They should also check that the xlsx and ods not-well-formed-XML text match.